Some of our types and helpers break the project's naming convention. IconPicture, Raster, Rect and Bytes lack the T prefix. Helpers such as imageOf, bytesOf and clipboardMimeType are lower camel case. The icon rectangle's name, Rect, is generic enough to collide with other rectangle types. I'd like these names brought in line with the convention without changing behaviour.

This header forward-declares IconPicture and declares the Qt conversions ToQImage and FromQImage, which take and return Raster. Elsewhere the same struct is declared as IconPicture. The hi-res icon header defines a bare Rect. The raster accessors are width, height, pixel, setPixel and format. The problem is only naming: types should carry a T prefix and functions should use upper camel case, as TQBHiResIcon and TRasterAlpha already do. The rename has to be consistent, because the forward declaration here must match the struct's definition, or the two will silently name different types. Rect becomes TIconRect rather than TRect, so the name says what it is for and is less likely to clash.

Everything else follows. The icon's SetHandle, Handle and Draw signatures change, and so do the clipboard helpers. Callers of the raster accessors need updating too. Some members, such as rgbaAt, drawOn and decodeIconImage, keep their names for now. Nothing should behave differently, so the check is that it builds and the existing conversion and clipboard tests pass unchanged.